Pressing "Spiel beendet" in the result dialog is supposed to run a fixed sequence: store the result, refresh the plan, close the dialog and, if the user wants, offer the next playable matches of that phase. When another desk changed the match first, the user should see the message, the dialog should close and the plan should be refreshed. For an invalid entry, an error box should appear and the dialog should stay open. Today this ordering is not pinned down anywhere testable. It should work the same way with every database backend and be covered by tests.

Right now the fake plan in the result engine tests only counts rebuilds, and `redraw` and `offerNextMatches` do nothing. The tests can show that `recordResult` stores a result or reports a conflict. They cannot show what the dialog does afterwards, or in which order. That order is where the bugs would be. If the dialog closes before the class's states are rebuilt, the plan briefly shows stale icons. If the next-match offer comes while the dialog is still open, two windows stack up.

I want the whole "Spiel beendet" flow to be one function outside the widget. It takes the engine, the plan link, a `Prompter` and a `close` callback. I could make it a method on `ResultEngine`, but the engine should not know about prompting or about a dialog. Taking `close` as a `std::function` lets the dialog pass its own accept and lets the test record a "close" marker. Errors go through `runGuarded` with the prompter, so a thrown validation error becomes an error box and the function returns false before the plan is touched.

The sequences the test pins down come from the `calls` list on `FakePlan`. An entry of just "3" brings up the set-result error ("Wählen Sie ein gültiges Satzergebnis") and leaves the list empty, so nothing ran and the dialog stays open. A valid "3:1" on match 1 with `next` set gives rebuild, close, offer 1. The phase in the offer comes from `engine.lastRecorded()`. Match 12 without `next` gives rebuild and close only. A second "0:3" on match 1 hits the conflict branch. It shows `resultConflictMessage()` through the prompter, then closes, rebuilds and redraws. The stored result must still read "3:1". `prompter.verify()` confirms each expected box actually appeared.

The conflict order is deliberately different from the success order. The message comes first while the dialog is still up, then the dialog closes, then the plan is rebuilt and redrawn so the other desk's result shows. On success, the rebuild comes before the close so the plan is current when the dialog disappears. The offer comes last so it never sits under the dialog. The test runs over `backends()`, which probably means each supported database.

Beyond the test, the header needs the declaration and a forward declaration of `Prompter`. The source needs the prompter include. The dialog's button handler should probably be reduced to a call to this function, and that still needs a look. The test file only needs the fake prompter include and the recording in `FakePlan`.